The connect-string processor's header says nothing about the rule that DRV_ProcessConnStr and DRV_CompletedConnStr must run under the connect lock. A caller can reach the shared keyword table without holding it, and nothing catches this at build time. The rule should be declared so the thread-safety analysis enforces it.

Both functions in this header work on the process-wide keyword table, ConnStrKeywords. DRV_ProcessConnStr fills the table and derives values from it, and DRV_CompletedConnStr reads it back. The connstr header is taking on annotations: the table becomes PT_GUARDED_BY(DRV_ConnectLock()), and CS_Clear, CS_ParseInto and CS_Find become REQUIRES on it, as do DSN_ReadSettings and DSN_GetDriverName in the DSN header. The processor's internal helpers (Row, Val, Has, DeriveSettings, FillConnection and the rest) get the same annotation. Without it here too, these two entry points would either fail analysis or hide callers that skip the lock.

I use REQUIRES rather than having the functions take the lock themselves or EXCLUDES. DRV_ConnectLock is recursive and is held around a whole connect, and the dispatcher's comment says these locks use REQUIRES, never EXCLUDES. The tests that call DRV_CompletedConnStr probably need to take the lock first. DRV_CallDriverConnect stays unannotated because it probably acquires the lock itself; I still need to confirm that. A clean analysis build is the test.